Comments across the filter chain code still refer to settings keys by bare numbers such as 710 and 295, while the keys now have names. A reader cannot search for a number or tie it to the key the code actually reads. The comments should use the key names so that documentation and code stay in step and can be cross-referenced.

This header describes the chain order and TintvectorModeOf. Its comments name the page-order setting as "710 := 1", set by the letterhead filter and read by the reverse-order filter, and they say the colour-adjustment mode comes from the first attribute keyed 295, found depth first. Elsewhere the same keys now go by names, kPageOrderKey and kColorAdjustmentKey, and the neighbouring comments in the reverse filter, the Tintvector filter and attribute headers, and the benchmark notes are being moved to those names too. If this file alone keeps the raw numbers, a reader cannot grep from the name to this explanation.

I replace only the key numbers. The class ids stay as numbers because they are RWClassIDs, not settings keys: 792, 797 and 1201 for the attribute classes, and the chain id list. Renaming them would blur the difference between the two kinds of number. The longer names push lines past the width limit, so I rewrap those paragraphs without changing what they say. No behaviour changes. Beyond a build, no test applies, though a quick search for leftover bare key numbers in comments is worth doing.